The record-request service no longer reaches the database through a table of per-helper callbacks; it now works on a single database session that the host hands it. The request benchmark still builds its context from those callbacks, with its own "mysql-4.1" protocol string and its own dialect rewriting, so it no longer fits the service. The benchmark should capture exactly the statements one EMR request runs, in the form they reach the server, and time them bare against the same connection, so the bare and full timings stay comparable.

Today StatementsOfOneRequest fills context.database member by member: GetDataPacket, GetSqlData and GetSqlSubQueryData each note the SQL under a local mutex and then call the free helper with the connection and the kType constant, while GetSysVar and ApplyDelta pass through unrecorded. The risk filters call GetSqlSubQueryData on the raw connection directly, so they never reach the recorder. BareMs then replays each recorded statement through TranslateSqlDialect with kType, because what was noted was the pre-dialect text.

The service context now holds a pointer to a DbSession, and the helpers in query_helpers.h, data_packet.h and apply_delta.h take that session. The session's contract is that statements arrive already rewritten for dialect(), and callers hold lock() around each use. So the natural place to observe statements is the session itself, and what it sees is the final SQL.

I'll write a small DbSession that wraps a real MySqlSession built on the bench's connection and DBLock(), forwards every member, and appends the SQL in QueryPacket to a public vector. I record only in QueryPacket because the whole-result path is what I want timed; I expect the data-packet and sub-query helpers to go through QueryPacket, though that still needs a look in query_helpers.h. QueryValue, QueryTableShape, Execute and Prepare just forward, so sysvar reads and delta writes stay out of the list as before. I prefer a decorator over subclassing MySqlSession or teaching it a hook: the interface is small, the bench stays self-contained, and the driver gains nothing bench-specific. The vector needs no extra mutex because every call arrives with the session's lock held.

Since statements are now captured after the dialect rewrite, BareMs must run them as-is; translating again would at best be a no-op and at worst alter them. That lets me drop kType, TranslateSqlDialect's header and apply_delta.h, and include drivers/mysql_session.h instead. The risk filters now go through GetSqlSubQueryData on the same session, which means they get recorded too; I clear the vector just before WexmorEvent so only the request's own statements are returned, and move the vector out at the end.

Edge cases: a statement is noted before it runs, so a failing query still appears in the list; that matches the old behaviour, where note() also preceded the call. The wrapper borrows the connection, so it must not outlive it; it lives on StatementsOfOneRequest's stack, which is fine. Disconnect and connected() forward, so a lost connection behaves as it does in the host.

A check worth keeping is that the captured statement count for the big patient is nonzero and free of the risk-list queries, and that BareMs runs those statements verbatim without errors against the sample database, which confirms they are already in the server's dialect.